When one open file is shared by several processes, the staged data get uploaded too early. This happens after a fork, or when a shell redirects the output of several commands into one file. Each process's close(2) sends a flush, and today a flush on a file's only open pushes the data to the store. The first child to exit then commits a partial file. Only the close by the process that opened the file should finish the upload. When that process cannot be identified, the upload should be left to release.

Today do_flush uploads whenever the inode reports is_sole_open for this handle. It treats one open file description as having one closer. That assumption is wrong. Descriptors inherited through fork or shared by a shell redirection produce one FLUSH per process as each lets go. So the first child's close commits a file that later writers still extend. I need to know who opened the file. I will record the opener's thread id, taken from fuse_req_ctx at open and from ctx->pid at create, in TovfsFileHandleExt. It goes in as a new defaulted constructor parameter, 0 meaning unknown, so other callers keep compiling. A closed_by_opener(closer) query compares it with the flushing thread.

Comparing raw tids is too strict, because another thread of the same process may close. So the check goes through same_process, which reads Tgid from /proc. The edge cases need care. A pid of 0 from kernel-originated requests, or a thread that has already exited, must give false. In those cases upload falls back to release, whose result the kernel drops. Tests should cover an equal tid, an unknown opener, and a flush from a forked child not uploading.